The gallery's sheets (base, controls, labels) have nothing for the new key-change buttons or the old-keys section. These should get their own sheet in day and night, so their look can be reviewed next to the rest of the kit.

Today the gallery header declares controlsSheet, labelsSheet and the title helper. The helper that renders a real QWidget into a sheet lives only as a file-local function in the labels sheet's source. It applies the sheet's theme through KitRoot, sizes the widget to boxWidth using heightForWidth when the widget has one, shows it off-screen and renders it with its children. A keys sheet needs exactly that to draw ChangeKeyButtons, a live widget with a layout. Copying the helper would let the two copies drift, so I move it next to title in the shared source, declare it in the header, and forward-declare QWidget there.

I also declare keysSheet and append it to the list that sheets() returns. The labels source then drops its local copy and its KitRoot include. The keys sheet itself still has to be written. It probably needs an AppModel and a null Opener, since the header says that without an opener the link opens nothing. It should show both states: the link with "I've changed it" before the key is marked, and "Changed" with the check mark after. A test could check that sheets() now yields four sheets, with keys last.